The window's pages have two layout problems. At a modest window size, and especially with Nerd out on, texts and controls can land on top of one another on some pages, tabs and System info parts, and legend names get cut short when there is room for them. Switching to another page and back also seems to rebuild the page, so its scroll position is lost. I want every page, tab and hardware part to lay out without overlaps in both Nerd out modes. Each page should keep its items and scroll position while another page is shown.

The WholeWindow fixture starts a View with start_view and routes run_later through QTimer. The only whole-window check is LiveSamplesOnEveryPageAndTabLogNoWarning, which asserts that no Qt warnings are logged. Nothing checks geometry, and nothing checks what happens to a page when you leave it. The System info page also reads real hardware, so the parts it lists depend on the machine. I set view->system_info.reader_env to synthetic_hardware_env so the part list is predictable. Then parts_listed can wait, up to the 20'000 ms limit, for part_list_model() to have rows, and part_keys can collect every key with the summary first.

For overlaps I want a geometric walk of the item tree rather than comparing screenshots, which would be brittle across fonts. drawn_items collects two kinds of item. A text counts if it is a QQuickText with non-blank text; I take its boundingRect mapped to the scene, because that is where the glyphs are drawn, whatever its box says. A control counts if it takes tab focus or is a QQuickTextInput; I take its scene box. Each rectangle is cut to what the clipping ancestors leave visible. Items that are invisible, have zero opacity or are clipped away entirely are skipped.

Pair checks need some exceptions or the test would be noise. I skip any pair where one item is an ancestor of the other. I skip a text that lies wholly inside a control, allowing a 1 px margin, because that is the control's label, hint or placeholder. I ignore any intersection no more than 1.5 px wide or tall, which is rounding. Each fault message names both items and their rectangles so a failure points straight at the layout.

The overlap test runs at 1000×700, short enough that pages scroll with Nerd out on. It visits every page with Nerd out off and then on. On page 7 it also goes through every part, calling set_section, emitting section_chosen and feeding two samples, and it requires more than five parts. Two extra checks ride along. Any visible block beside an ExpertViewHost must end above the host's y. No text inside a LegendChip may report truncated. The legend fix probably depends on the new window_legend_text_width in the chart painter, which measures names with a 13 px font and figures with 13 px DemiBold Segoe UI. I still need to confirm the legend layout code actually uses it.

The second test runs at 1000×600 after twenty fed samples, so the History list has enough history to scroll. On each page it finds the flickables that are at least 196 px from the left, which probably leaves out the sidebar, and whose content is more than 40 px taller than the view. It sets each one's contentY to half its range, floored. It records every named, visible item, skipping item views (their rows come and go with their models) and NavSidebar (it adds an item to mark the chosen entry). It then switches the way the shell does: set_current_page to page 11, or to 10 when already on 11, then back, emitting page_changed each time. The recorded QPointers must still be alive and the offsets unchanged. At least four areas must have been scrolled across all pages, so the test cannot pass by finding none.

Keeping pages alive has a side effect on accessibility. Hidden pages will still hold their accessible elements, so find_element in the accessibility tree helper has to return nothing for elements whose state is invisible, the way a screen reader would ignore them. The page host in QML probably needs to stop recreating pages on every switch. The page layouts and legends need whatever fixes these tests turn up, and I still need to look at which components are involved.